Publishing needs firmer guarantees when things go wrong, and the tests should hold them.

For a single page, a write that fails (for example, a full disk) must leave the old page in place and leave no stray file beside it. If a folder above the page cannot be created because of an I/O error, the caller should get that cause, not the "folder missing" code. No partly made folder should be left behind.

For a site, each page's code should not depend on the group size. Each result should also say whether its page was actually written, so callers can tell what changed on disk.

The single-page publish test already covers the success path and the rejected names such as "a/b/.." and "a/.". It says nothing about failures part way through. I add two cases. First, I arm an ENOSPC fault on the first write, which should be the new page's, while republishing "a/b/p.html" with different content. I expect kTemplateDiskFull, the old page unchanged, and "a/b" containing only "p.html". That last check is what proves no temporary or half-written sibling survives.

Second, I arm an EIO fault on opening "a/d" and publish to "a/d/e/p.html". The code I expect is kOpenFailed, not the missing-folder code, which is 8 in this enum. I also check with access that "a/d" does not exist afterwards. I still need to look at how the folder-making step turns errno into a code. If it maps every failure to "missing", the code must change so only ENOENT-style failures say that and the rest report the real cause. How the fault count of 2 on "a/d" lines up with the calls the folder walk makes also needs a look, so the fault lands on the step I mean.

For the site, PublishPastFailure currently runs one pass with group_size 8 and compares the codes, the first failure and the files left, but not the statuses. Codes "0 9 0 8 11 0" presumably mean success, disk full, success, missing folder, region not in mask, success. A group of one probably takes a different path through the grouping code than a group of eight. A failed page must not affect its neighbours on either path, so I loop over group sizes 8 and 1 and require the same outcome both times. That includes the same first failure, kTemplateDiskFull, the old "big.html" kept, "e.html" with its full content, and exactly four files in "small".

Because the helper now runs twice, it must clear "small" itself before each pass and rewrite "big.html" as "old". The caller's lambda in SitePublishGoesOnPastAFailedPage clears the folder before each of its two runs, named and unnamed. That loop moves into the helper, and the caller's copy goes away, since it would only repeat the work.

I also fold each result's status into the code string: "w" when the status is PublishStatus::kWritten, nothing otherwise. The expected string becomes "0w 9 0w 8 11 0w", so every success must say it was written and every failure must not. I need to confirm the site publisher sets that status on each result, with the same meaning for both group sizes. A page that fails after some work may be left with a status that claims a write.

What the tests pin down: a failed page write is atomic from the caller's view, with the old page kept and nothing left beside it. A failed folder creation reports its cause and leaves no partial folder. Site results, both codes and written status, are the same whether pages go out in groups or one by one.